Tests and helper code spell member end releases as raw hex masks such as 0x30, 0xC00 and 0x820. A reader has to decode bits to know which end is pinned, and a change to the bit layout would leave these literals silently wrong. Each release value should read by its meaning.

In this round-trip test, the second member's releases are checked against 0x820. That value is the moment release at I (bit 5) together with the moment release at J (bit 11). The release_flag enum already names both bits as release_moment_i and release_moment_j, so I write the expectation as their OR. The compared value stays the same, and the test now says what the file should hold after a read and write.

The same habit of raw masks runs through the other tests and the merge code. The pinned-end masks 0x30 and 0xC00 appear there, and the member split uses a private j_end_release_bits set to 0xFC0. I define whole-end and pinned-end masks next to the enum and pin their values with a static_assert, so none of the numbers can drift. The merge helper then uses the shared whole-J-end mask. In this file the only change is the one literal, and the EXPECT_EQ should still pass as before.